The folder selection dialog takes the path box text literally. "~/Recovered" does not mean the home folder as it would in a shell. It is rejected as not a full path, and the folder list does not follow it while typing. Users expect "~" and "~/..." to start in their home, and "~name/..." to start in that user's home. The box should then show and return the full path. A "~" anywhere else, or a "~name" of no known user, should stay unchanged.

Right now ComboTyped passes the typed string straight to SplitExisting, and SelectClicked checks text[0] != '/'. Anything that starts with "~" is therefore either not followed in the list or refused with the "is not a full path" error. I want a small helper in the system utilities that expands a leading tilde the way a shell does. It only acts when the first character is '~'. The name is everything up to the first slash. A bare "~" uses $HOME first and falls back to getpwuid_r for the current uid. "~name" always uses getpwnam_r, so it never reads $HOME. The reentrant calls need a buffer, so I size it from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing. On ERANGE I grow it fourfold and retry once. When no home is found, the path comes back untouched, so an unknown "~name" still fails the full-path check and nothing gets created relative to the working directory. When the home is "/", its trailing slash must be dropped before the rest is appended, so that "~/x" becomes "/x" and not "//x".

In the dialog, ComboTyped expands only for listing, so the box keeps what was typed. SelectClicked expands and writes the full path back into the box when it changed. While I am there, I am replacing the "^^" separator in the not-a-full-path message with "~~", so the message uses one marker throughout.

Tests need a scoped environment helper to set and unset HOME. They should pin $HOME use, a missing HOME, HOME "/", "~" not at the start, unknown users, and the dialog's create-after-asking flow.